The Add Text dialog is an empty window today: it only has a title, so there is no way to type the text to stamp onto an image or to choose its font, colour or background. It should look and behave like the old form. That means a fixed-size window with an "ADD TEXT BOX" heading, a text box that previews the chosen font and colour, "Set Font" and "Set Background Colour" buttons, a "CLEAR BACKGROUND" option, a "Click in Image to ADD Text" hint and an OK button. The defaults are bold blue 24pt Arial on a yellow background.

Right now the TAddText constructor calls setWindowTitle and nothing else. AddText is a global pointer that starts out null. Whatever places text on the image probably reads back the text, the font, the background and the clear-background choice from this dialog, and today it has nothing to read. So the job is to build the form. I'll use a fixed size of 515 by 331, and every child gets an absolute geometry so the layout matches the original design. A small Place helper in an anonymous namespace does setGeometry and returns the widget. That keeps each control to one line and avoids repeating setGeometry over and over.

The font handling needs some thought. A QFontDialog has no colour picker, but the font the user picks carries a colour, held in TCanvasFont's Colour field. I could pop a separate QColorDialog after the font dialog closes, but that adds a second modal step the user never asked for. Instead, I'll find the first QGroupBox inside the non-native font dialog whose layout is a QVBoxLayout, which is probably the effects group. I'll append a "Colour..." button to it, and that button opens a colour dialog and stores the result in FontDialogColour. This depends on the internal widget tree of QFontDialog, so it only works with DontUseNativeDialog. If no such group exists, the loop simply adds nothing and the colour keeps its old value. That is an acceptable way to degrade, though it's worth a note.

SetTextFont becomes the single place that stores EditFont and updates the preview. It gives Edit1 the font's QFont, changes the style strategy to PreferDefault so the on-screen preview is smoothed, and sets the palette's Text role to the font colour. I expect TCanvasFont::ToQFont to carry an unsmoothed strategy for painting into the image, so the preview has to override that. This is probably why the edit doesn't just use ToQFont unchanged.

Button1Click runs the font dialog without first loading the current font into it. The dialog starts at MS Sans Serif 8 and after that remembers its own last choice. On accept, I copy EditFont, apply the selection with TakeFrom, and set Colour from FontDialogColour. The default FontDialogColour comes from the header, and it still needs a look there to confirm it starts as a sensible colour rather than an invalid QColor. Button2Click seeds the colour dialog with the current Background and only changes Background if the user accepts. OK is the default button and is wired to accept.

Text() round-trips the edit contents through StringToAnsi and AnsiToString. That way the returned string holds only what the ANSI code page can represent, which matches what the image text renderer can draw. ClearBackground() just reports CheckBox1. The header also has to declare these members and slots: Label1, Label2, Edit1, Button1, Button2, CheckBox1, BitBtn1, FontDialog1, ColorDialog1, EditFont, FontDialogColour and Background. It needs the includes for TCanvasFont and ansitext as well.

A test should pin down these points:
- On construction, Edit1's font is bold Arial 24 and its text colour is blue (0,0,255).
- The background is yellow (255,255,0).
- ClearBackground follows the checkbox.
- Text drops characters the ANSI round-trip can't hold.
- SetTextFont updates the edit's palette and font and leaves the stored font's own style strategy alone.
- Cancelling either dialog leaves the font and background unchanged.